Capturing the last OpenGL frame of a window gives wrong results under Wine. For a child window, Wine presents the GL frame by copying it out of the back buffer and leaves the front buffer empty. Reading the front buffer through a fresh context of our own therefore returns an all-black frame, even though the window visibly shows content. Capturing should return what the window's last SwapBuffers actually presented. That has to hold both on Windows and under Wine, and also when the window's own module still has its context current after painting.

Today `lastFrame` takes the client rectangle, gets the window's DC, and creates a throwaway context with `wglCreateContext` while a `CurrentContextKeeper` restores whatever was current. It reads `GL_FRONT` with `glReadPixels`, flips the rows to top-down order, and keeps the result only if `glGetError` reports nothing. So it always reads the front buffer, and always through a context it made itself.

The visible bug is the Wine case. For a child window, the presented image lives in the back buffer, which Wine copies out and keeps. The front buffer stays zeroed. Our read succeeds without a GL error and gives back a frame of zero bytes, so callers see black. There is a second problem. When the module that painted still has its context current on this very window, creating a second context is wasteful. It also may not share that module's buffers the way I'd want, so reading through the existing context is the more faithful choice.

I plan to pull the read into a helper that reads one named colour buffer and does the row flip. On top of that goes a small function that reads the front buffer and, if every byte is zero, reads the back buffer instead. The error check then runs once, after both reads. Checking "all zero" across RGBA, alpha included, rather than just RGB is deliberate. A legitimately black opaque frame has alpha 255 and so is not mistaken for an unfilled buffer. A fully transparent black frame would fall through to the back buffer, but after a swap the back buffer probably holds the same or undefined content, which is acceptable. I'd rather not detect Wine explicitly; the fallback rule works the same on any driver.

For the current-context path, I check `wglGetCurrentContext` and then compare `WindowFromDC(wglGetCurrentDC())` against the window. Only when both hold do I read directly, without touching the current binding, so the keeper isn't needed there. Otherwise the existing path stays: a temporary context on the window's pixel format, then the same front-then-back read. The empty-client early return comes first and still applies; the null-DC check now comes after the current-context path.

Edge cases: `glGetError` reports the first error flag set since it was last called. Calling it after both reads is fine, since any error yields nothing. In the current-context path, a stale error left by the module's own painting would also make us return nothing. I can live with that, but it's worth keeping in mind. On some drivers, reading `GL_BACK` after a swap gives undefined contents. We only take that route when the front buffer is empty anyway. The row arithmetic stays as before: `y * row` is computed in `std::size_t` and then cast, which is unchanged.

A test should pin down three things. A window that draws and swaps, then has `lastFrame` called while its context is still current, returns the drawn pixels, top row first. The same holds after the context is released, going through our own context. And a window whose front buffer is cleared to zero while the back buffer holds content returns the back buffer's content. A window that never set a pixel format should still yield no frame.